The unit test and the fuzz target each carry their own copy of the sscanf-based column reader used as the reference oracle (scanf_column in one, libc_column in the other). The two copies can drift apart. Both should share one definition, so the test and the fuzzer check against the same behaviour.

In the test file, scanf_column builds a format of k-1 "%*f" followed by "%lf" and runs sscanf over the line. The diagnostic pragmas silence -Wformat-nonliteral around that call. The fuzz target has libc_column, which is the same function under another name with another loop variable. Duplicating the oracle invites silent divergence: a fix to one copy, say to how the format is built, would not reach the other.

I'll move the function, pragmas included, into a header beside the tests. The test includes it directly, and the fuzzer includes it by a relative path into the tests directory. Its call site switches to scanf_column. Both copies now sit inside anonymous namespaces, so the shared version probably needs to be inline or static in the header to avoid multiple-definition trouble. The header also needs <string> and <cstdio>. Behaviour must stay identical: the existing ColumnLine expectations and the fuzzer's ok == (err == 0) check should pass unchanged.